The generate, import and print commands each get their output folder ready in their own way. Each has its own copy of the steps: make the folder if it is missing, check that a file can be made in it, take the directory lock, and clear away temporaries that killed runs left behind. The copies already differ in small ways, such as extra lines in the messages and which file names count as the tool's own. Generate's main routine has also grown into one long block that is hard to follow. The folder should be readied the same way by all three commands, and generate's run should read as a short sequence of clear steps, with no change to what it prints or writes.

RunGenerate does everything inline right now. It calls MakeMissingDirectory and prints "Created the directory ..." when that made the folder. It then calls CheckDirectoryWritable, acquires a PuzzleDirectoryLock under the name "generate", builds a list of its own file names and calls RemoveStaleTemporaries. After that it checks ReplacementProblem for each chosen level, picks the seed, clamps the job count to the number of cores, runs MakePuzzleBatch under a ProgressDisplay, and finally writes and reports each level file. Import repeats the first half of this with "Nothing was imported." added to its errors. Print does its own smaller version, with no lock and no directory creation. Any change to how the folder is readied has to be made three times, and the three copies have already started to drift.

I will put the folder steps behind a single PrepareOutputFolder call in a new output_folder header. It takes an OutputFolderNeeds saying whether to make the folder when it is missing, who holds the lock (empty means no lock), whether to wait for the lock, and which file names the command writes. I also add LevelFileNames() to give the four level names, Easy first. I chose a needs struct over separate helpers per step because the order of the steps matters. The folder has to exist before it can be checked, and it has to be checked and locked before stale temporaries are removed. One call keeps that order fixed for every command. The caller owns the lock and passes it in, so it stays held until RunGenerate returns. That matters because the lock is what stops an import from adding to a file this run is about to replace.

One thing needs a careful look in the helper itself. Generate's old list of own files included "probe" next to the level names, but the needs I pass are only LevelFileNames(). The helper should take care of the probe name itself, since it is the one doing the writability check. Otherwise a probe left over from a killed run would no longer be removed. The rest of generate falls naturally into pieces. ReplacementProblems returns an error text instead of printing it, so that Fail reports it. ChooseSeed picks the seed. WorkerCount handles the clamp and the note about using fewer jobs. MakePuzzles wraps the progress display, the fewer-threads note and MakePuzzleBatch. ReportLevel prints one level's summary, and WriteLevelFiles returns the exit status. The system_error handling stays in RunGenerate, so that "nothing was written" is still true when no thread can start.

There are a few edge cases. WorkerCount must keep the rule that a request of zero or less means all cores. The old code noted the original requested number, and WorkerCount does the same before clamping. In WriteLevelFiles I switch from made[level] to made.at(level). If a level were ever missing from the result this would throw instead of quietly writing an empty file, and it also works on a const map. The symbolic-link hint about --dir stays part of the error text. A failed write still skips only that level, sets the status to 1, and lets the other levels go on.

Other files have to change as well. Print loses its local Fail and passes a Command name instead, which means the shared Fail probably needs an optional command argument. Someone should check how Fail formats its output against the old "numorragenerator: ..." messages and the flush of stdout that print's version did. Import moves its reading into ReadLevelFiles with a KnownPuzzles alias and should use the same prepare call. Its "Nothing was imported." suffix needs to stay somewhere in that path.

Tests should check that generate into a missing folder creates it and says so, that a symbolic-link level file stops the run before any work with the --dir hint, that a --jobs value above the core count prints the note, and that a fixed seed still produces byte-identical files. They should also check that a stale temporary, including a leftover probe, is removed, while a user's unrelated file is left alone. For print, they should check that the folder is neither created nor locked.